For DVD+RW media, READ DISC INFORMATION reports the background format status as either 0 or 3, depending only on whether the disc is formatted. A background format that has started, been stopped, or is still running never appears. Hosts that poll this byte to decide whether to resume or wait are misled. The field should reflect the drive's actual background format state.

Today the handler builds byte 7 from the URU bit (0x20). For DVD+RW it ORs in 0x03 when disc.formatted is set and nothing otherwise. That gives only two answers: "not formatted" or "complete". The background format state is really the drive's, not the disc model's. Format progress, a CLOSE TRACK/SESSION function 0 stop, and ongoing work all live in the burn model. So I'd rather ask that model than add more flags to Disc. I'll call BackgroundFormatStatus(c.drive), include burn_model.h, and keep the URU bit and the DVD+RW-only condition as they are.

The helper probably needs to return just the two-bit value so that ORing it into 0x20 stays correct. A test should cover four DVD+RW states: an unformatted disc, a format in progress, a format stopped through close function 0, and a fully formatted disc. Each should report its matching status. Other media should still report 0x20 with no status bits.